The canvas panel has no way to show alignment guides. We want thin magenta lines, one pixel wide, running across the whole panel at chosen x and y positions. They should sit on top of everything on the panel and let mouse clicks pass through to whatever is underneath. They must follow the panel when it is resized. Asking again for guides that are already visible should cost nothing, because guides change often while the user drags things.

Right now Panel is a Clickable QFrame. In its paintEvent it draws a focus frame under its child controls, and it has nothing that can be drawn over those children. If I drew the guides in Panel::paintEvent, the child widgets would paint over them. Every time a guide moved, the panel would also have to repaint a strip that could cross several controls. So I'll make each guide its own small child widget. It is opaque, auto-filled with kGuideColor through its palette, and has WA_TransparentForMouseEvents set. When such a widget is shown, moved or hidden, Qt repaints only the strip it covers, and nothing underneath is painted while it is showing. One detail: the child takes its parent's background role unless I give it one, so I set QPalette::Window explicitly.

SetGuides receives the vertical and horizontal positions in any order. For each orientation I first mark the guides that are already visible at a wanted position as kept. For every position still missing, I reuse a visible guide that is no longer wanted, then a hidden one, and only create a new widget when neither exists. At the end I hide whatever is left unkept. Before showing a previously hidden guide I call raise(), because controls may have been added to the panel since it was last shown and they would otherwise cover it. In resizeEvent I recompute each guide's geometry so it still spans the full height or width. VerticalGuides and HorizontalGuides return the positions of the visible guides, sorted.

The test should check the pixels actually on screen with grabWindow, not a fresh render. It should confirm that guides cover the box, that every other pixel stays unchanged, and that guides follow a resize. It should also confirm that a guide shown again lies over a box added in the meantime. An event filter should record the regions that get painted, so the test can verify that repeating the same guides repaints nothing.